The report preview window can only show the pages it was opened with. When a report is produced again, for example attendance for another date, a caller would need a new window and would lose the reader's zoom. The window should accept fresh pages in place, starting from the first page and keeping the chosen zoom.

Right now `m_pages` is filled only in the `ReportPreview` constructor, and nothing afterwards can change it. `showPage` already does most of what a refresh needs. It clamps the number to between 1 and `max(1, pageCount())`, calls `applyZoom`, scrolls back to the top and updates the navigation. So replacing the pages can be a small public method that moves the new vector in and calls `showPage(1)`. I leave `m_zoomMode` and `m_zoom` alone, so a fixed factor stays fixed, while fit-width or whole-page is recomputed for the new first page inside `applyZoom`. An empty set is covered by the clamp and by `applyZoom` treating no pages as a null page. The page view keeps a pointer into `m_pages`, and this is probably refreshed by `applyZoom` straight away, but that still needs a check.

At the same time I bring the access specifiers, and the brace placement in the related sources and tests, into line with the project's flush-left style. A test should replace the pages and then check that the current page is 1, that `pageCount` matches the new set, that the zoom mode and factor are unchanged, and that an empty set does not crash.